The subject-table and experiment test files have grown to cover far more than the file-level rules they are meant to guard. Next to the checks on SUBJECTS.INI writing and reading, number-prefix stripping, start-up defaults and the edit lock, they also exercise in-memory grid editing, message-box wording, status-grid colouring and experiment screen display. That makes them brittle against presentation changes that do not affect saved data. I want these suites trimmed back to the persistence and locking behaviour, so that their failures point at data problems rather than at screen or wording details.

Today the subject test file mixes two kinds of checks. Some pin down how data reaches disk and comes back: StripNumberPrefix, the SubjectsIni line format, LoadSubjectTable filling cells in file order, PrepareSubjectTableAtStartUp writing its default table only when there is no list, and ComputeSubjectEditLocked holding once a listed subject has a status. The others drive the SubjectTable as an editing grid. They check cell numbering such as "1) A", empty rows below full ones, CommitEntry trimming, ClearRectangle from either corner, and tab-and-line copy and paste. Beyond those sit the exact text and icon of the locked-edit message and the letter-to-colour mapping of the status grid. The experiment test file has the same split: ExperimentFileName and ShowExperiment check what the screen boxes show, while TakeExperimentFromScreen checks what is taken back into the setup.

The problem is that the second group ties the suite to presentation. A change to the message wording, to how the status grid colours a state, or to how an out-of-range active platform index falls back to 0 on screen would break these files even though nothing about saved subjects or experiments changed. I want a failure here to mean the stored data is wrong.

So I am dropping the grid-editing, message, status-grid and screen-display tests. I am keeping every test that touches the file format, the start-up default and the lock computation, except the save-and-load check inside CommittedEntryIsTheIdAsTyped. I am also dropping two persistence-adjacent cases: LoadSubjectTable on a missing file and SaveSubjectTable where the target directory does not exist. Both mostly assert table and list state around an I/O failure. Before I remove them, I should make sure their guarantees are covered somewhere, or consciously let them go. They protect two things: a failed load must leave ExperimentSetup::SubjectIDs untouched, and a failed save must create no directory. Those are worth keeping somewhere.

I considered the alternative of rewriting the removed tests against narrower seams instead of deleting them. The code itself hints at one, because CellText, CellID and SubjectIDs are plain accessors. But that would keep the same coupling to numbering and display format, which is exactly what I want out of this file. If the grid and screen behaviour still needs coverage, it belongs in tests next to that code. I still need to check whether such tests exist, or will exist, before this lands.

There are a few things to watch. The surviving tests in both files still have to compile cleanly. The `Ids` alias and `TempDir` are probably still used by the remaining tests, but I should confirm that nothing becomes an unused declaration or include that the build would flag. ScriptedOperator and the StatusGrid helpers will no longer be referenced from this file, so their headers may become dead includes here. I also need to check that no other test or helper relied on anything defined only in the removed cases.

What the remaining tests must keep pinning down is the data contract. StripNumberPrefix removes only a leading number and its parenthesis. Saving writes one line per non-empty cell. Loading fills cells in file order regardless of how the lines are named. The start-up default is written only when there is no list. The edit lock follows the data file and subject status. TakeExperimentFromScreen takes the data file only when it can be used. Those cases stay as they are, and nothing in them should change.